The sky shaders (Rayleigh and starfield) still rely on the effects helper layer for parameters, matrix uniforms and finding the sun, while the deferred renderer's shader helpers already cover the same ground. Two parallel sets of helpers mean fixes and behaviour can drift apart. The sky shaders should use the shared shader helpers instead, with no change in what they draw: the same matrix uniforms are fed, the sun comes from the material override or the environment, and the same defaults apply when there is no sun.

Right now both sky shaders use effects::Param for their parameters and effects::sunOf to find the sun. Each creates its matrices with a bare matrices_.create(this), and the header pulls in the effects parts header. The water shader has the same dependency and asks for an extra matrix by passing true. The shaderparts Matrices works differently: it takes a MatrixSet bitmask rather than a flag. So switching over is more than renaming a namespace, because I have to say exactly which matrices a shader gets.

I plan to add a named mask to MatrixSet covering what a drawn object's shader needs: model-view, projection, normal, view, inverse view and previous model-view. Both sky shaders will pass that mask, and water will pass the same mask plus ipMatrix in place of its old flag. I still need to check that this set matches what the effects default actually created. If it is missing something, a uniform such as a matrix the sky vertex shader reads would quietly stop being set. A named constant is better than spelling out the bits at every call site, because the shared meaning then lives in one place. The sun lookup and texture binding will move into shaderparts too, and FlaggedTexture::bind will reuse the new texture-binding helper so the logic is not duplicated.

The behaviour to keep: sunDirection uses the sun's absolute direction, or the negated default when there is no sun. The starfield's sun colour falls back to defaultSunColor. A material's sun overrides the environment's. A test should cover all three cases: no sun, environment sun only, and a material override. It should also confirm that the sky shaders still get their matrices, camera position, float and time uniforms.